The book checker's settings pass flags keys the viewer does not read and keys that are given twice, but it never looks at the values. A setting that should be a whole number, such as a window height written as "600px", or a colour misspelled as "clNavvy", goes through without comment. The viewer then quietly uses the default or keeps the system colour, and the author never finds out why. The checker should warn about such values. The warning should quote the bad value and say what the viewer will do with it instead.

Right now CheckSettings builds a std::set of lowercased section/key names from SettingsKeys(). It walks the ini lines and warns in two cases: the key is unknown, or it repeats an earlier line. The set keeps only names, so by the time a line matches there is no way to tell what type the setting is. To check values I turn the set into a map from the lowered key to a pointer to its SettingKey. One lookup then answers both "is it known" and "what type and default does it have".

I add the value check as a third branch after the unknown and repeated cases. That way an unknown key or a repeated line gets only its existing warning and never a second one for its value. It also means the value on the line the viewer actually reads is the one that gets judged. I put the check itself in a free function, ValueProblem. It returns an empty string when the value is fine, and otherwise the rest of the sentence. Empty values pass, and so do String settings. Integer and Boolean settings must parse with ParseInteger, and if they don't, the message names the default quoted. Color settings must pass ColorFromString, which is why I pull in settings/Colors.h. Reusing the viewer's own parsers keeps the checker from drifting away from what the viewer accepts. Boolean shares the integer path, probably because the viewer stores flags as numbers. That needs a look if any boolean is written as "true".

The tests should pin down both sides. A good colour name beside a misspelled one warns only on the bad line. A "$320" width should pass, since I expect ParseInteger takes hex, while "600px" warns and names the default "480". The line numbers in the messages also have to stay right.